Setting the camera simulator's width to its advertised maximum can leave a width in use above that maximum. Under a bound of 48823, 48823 becomes 48824, and loading a saved configuration then refuses it. The width in use must stay within the bound it was checked against, on whole clocks, and must be accepted again when set.

Today setWidth validates the requested value against camsim::widthMaximum, using the current state, modeRate and config. It then hands the raw value to writeLineGeometry. Somewhere on that path the width is rounded up to whole clocks. When the maximum is not a multiple of pixelsPerClock, a request at or just under the maximum rounds past it. The stored width then fails the very check it passed, for example on a configuration load. I will compute the width in use inside the validation lambda. It is rounded up where that still fits under the maximum, and otherwise rounded down to whole clocks. This keeps every other width rounding up as before. Rejecting such requests instead would refuse the advertised maximum itself. Always rounding down would change widths far below the bound.

If the maximum is below one clock, or negative, the rounded-down width can be 0. That must be refused, so validation also requires the rounded width to be at least 1. The width written must be this rounded value, and I need to check that writeLineGeometry does not round it again. A test should run every mode, at rates that leave the bound off the clock grid. For the maximum, maximum−1 and maximum−ppc, it should check the width in use is no more than the maximum and a multiple of ppc. It should be rounded up wherever that fits, and setting it again should return the same width.